Three test programs each carry their own copy of the same accept interposer. The interposer is an armed flag plus an extern "C" accept that, when armed, takes and closes the pending connection first, so the library's accept finds the connection gone, as if another caller on a shared listener had won the race. The copies differ only in comments and parameter names. They should be one shared test-support piece that all three programs use, so the behaviour cannot drift between them and new tests can reuse it.

Today the kue peers test, the kuvnet endpoint test and the socket test each define a static atomic g_accept_beaten and their own extern "C" accept. When the flag is set, exchange(false) clears it, takes a pending connection through the raw SYS_accept4 syscall, and closes it through SYS_close. Then it does the real accept4 with the caller's address and length. The bodies are the same in all three. Only the descriptor's parameter name and the comment wording differ. Keeping three copies invites them to drift, so I want one definition in a support header, `support/accept_taken_first.h`, with the flag living in the kuv_test namespace as g_accept_taken_first.

Each test binary still needs the override linked in, because the library's accept must resolve to this program's definition first. So the header, or a matching source it pulls in, probably has to supply the extern "C" accept, and the build needs a look to make sure each of the three binaries gets exactly one definition. In this file the epoll_ctl interposer stays local, because only this test needs it. The socket test's close interposer also stays where it is. The shared accept calls SYS_close directly, which matters there: a libc close would run into that file's EINTR-faking override and spoil its call count.

The tests themselves keep their logic and only change the name they use. They arm the flag before the blocking accept or poll, the kue and kuvnet tests check the call still finishes within 1500 ms, and all assert afterwards that the flag was consumed, with the message "the accept was never made" where it exists. The kue test also still expects exactly one error status. The kuvnet endpoint test drops its sys/syscall.h include, since it no longer makes raw syscalls itself.